Two things in the main window's behaviour drift from the original design. When the window is resized, the Close button slides fully with the right edge. Per the design it is anchored to the bottom only, so it should move by half the width change, like Print. The backup check box is placed from its own width, so its position depends on the font rather than a fixed distance from the right edge. Separately, the wait cursor can stay stuck after the core reports it is no longer busy, for example when a table fails or the driver closes mid-run.

Today `placeControls` stretches the path edit and the run log correctly, and Print already moves by `dx / 2`. Close, however, moves to `434 + dx`, so it tracks the right edge exactly. The design anchors it to the bottom only, which means it keeps its relative place and moves by half the change, so I will make it `434 + dx / 2`. The check box is moved to `CheckBoxRight + dx - width()`. That ties its left edge to whatever width Qt computes for the control, which varies with style and font. The design has it at a fixed left of 421, keeping that distance from the right edge. I will use `421 + dx` and drop the `CheckBoxRight` constant rather than trying to keep the sized-based form.

`QtInteraction::set_busy` counts nested busy phases with `busy_depth_`, and only the last matching `false` restores the cursor. The core does not treat busy as a stack, though: a failed table or the closing driver sends a single `false` meaning "not busy now". With two `true` calls outstanding, the cursor stays a wait cursor. I could keep the counter and make the core balance its calls, but the core's semantics are "set", so the UI should follow. I will store a single `busy_` flag and return early when the state does not change. This way repeated `true` calls never stack override cursors, and a `false` with nothing set never calls `restoreOverrideCursor` on an empty stack.

The tests should open the window, check the check box at (421, 142), resize it by +100 in width and +40 in height, then compare exact geometries. Synchro should be at (16, 503), Print at (258, 503), Close at (484, 503), the Memo at 638 by 328, and the path edit 485 wide. The check box should be at (521, 142). For the cursor, two `true` calls followed by one `false` should leave no override cursor, a second `false` should stay harmless, and the cursor should toggle again afterwards.